At interpreter shutdown, a daemon thread that is inside a Python call and waiting for the interpreter lock can be torn down by pthread_exit. Its unwind then runs reference-owning destructors without the lock and can decref objects unsafely. Those drops should be skipped, so exit stays clean.

Today drop_reference decrefs whenever Py_IsInitialized() is true. The comment assumes that flag turns false before any daemon thread is ended. Even so, the thread that gets killed is the one trying to retake the lock, for example inside json.loads. Its forced unwind runs our owning destructors on a thread with no attached thread state. A process-wide "initialized" flag does not tell me whether this thread holds the lock. What I need is a per-thread signal.

PyThreadState_GetDict returns NULL when no thread state is attached, which is exactly the unwind case. It does not fatally error the way PyThreadState_Get would. So I gate the decref on it and also keep the null-pointer check. The cost is a leaked reference, which is fine because the process is exiting anyway. One edge case still needs a look: callers that drop references while the GIL is released, for example inside an allow-threads region. Those drops would now leak silently, so every caller should be checked to hold the lock. A test should run a daemon thread looping on a parsing call, exit the interpreter, and assert that the process ends without a crash.